Two problems with the thick-paint tools. First, when the pen reports an azimuth that is not a number, the corner of the working window comes out undefined. It should fall back to the canvas's edge, the same as any other out-of-range shift.

Second, nothing checks one frame end to end for a tool on the real tool-model stroke surface that the brushes and knives use. Such a frame should run the whole tool-model chain in order, including the height view in the Height debug mode. It should then refresh the window's picture from its paint, all on a single command buffer. Both need test coverage.

Today `findWorkingOffset` places the working window through `windowEdge`. That function computes `(minimum - shift) * scale`, clamps it with `std::max` against 0 and `std::min` against the highest corner, and returns a double. The caller casts that double to `std::uint32_t`. If the azimuth is NaN, the cos/sin terms make the shift NaN, and so the product is NaN. Neither clamp catches it: `std::max(NaN, 0.0)` hands back NaN because the comparison is false, and `std::min` does the same. Converting NaN to an unsigned integer is undefined, so the window corner could be anything.

I want `windowEdge` to notice the NaN itself and return 0, the canvas's edge. It should also return the `uint32_t` directly, so the cast sits next to the clamp rather than in the caller. I am also adding an early `{0, 0, 0}` for an empty point list. Without it, the `int64` max sentinels would run into the arithmetic.

In the existing working-window test table I add one case: a 600 x 600 canvas at scale 1.0, a point at (300, 320), a quiet NaN azimuth, and an expected `{0, 0, 0}`. Every other case keeps its expectation.

The second need comes from reshaping the stroke loop. `AbstractDAEDrawingTool::encode` now calls `encodeStart` and `encodeLoop` on the surface directly, and it reads the carried inputs from `surface.touchInputs()`. Surfaces hand back what they carry through `setTouchInputs`, not a separate carried list; the test `EngineSurface` follows that pattern. I copy the carried list before calling `reset()`, because `reset()` may replace it. The benchmark's hand-built surface also goes away in favour of the flat brush on its real tool-model surface.

With these changes, only the engine test's fake surface and the benchmark exercise the loop. Nothing here checks the real surface producing the real dispatches. So I add a small tool in the test file: a flat brush whose `createToolSurface` returns the real tool-model surface and whose viewer carries a `HeadModel`. The test sets an 8 x 8 shading image on the canvas, feeds six touches along a row, traces one `interactiveDraw`, and collects the kernel names and commits.

The test should pin down order, not just presence. Using `std::search`, the kernel names must contain this contiguous run: `pic_flip_texture_reset2D`, `DAEToolModel_brush_paint`, `DAEToolModel_overlay_map`, then `DAEToolModel_blur_image` twice. In the Height mode, `DAEToolModel_paint_height` follows directly. After that run, `texture_data_to_height_image` must appear, since that is the picture refresh. There must be exactly one commit. Since the suite runs at both modes, one test covers both the plain chain and the Height variant.

The test also needs the `algorithm`, `limits`, tool-surface and image headers. I should still check that the shading image is all the surface needs before it encodes, and that six touches fit one window, so the loop does not run a second time in a way that would change the sequence.